Writing the parameter set to the sensor's RAM or EEPROM is only possible from the window's send button, because the telegram is built and written inside the panel code. A command-line tool without a display needs the same write, sent exactly as the window sends it, so the two cannot drift apart.

Today SendToSensor sets sync to 0x55 and sets the global order to ORDER_WRITE_EEPROM or ORDER_WRITE_RAM depending on target. It reads the panel into the variables, copies them into pp, fills szWriteBuf with FillTxBuf, and writes TELEGRAM_LEN bytes with ComWrt into nBytesW. It shows "Line Ok!" on a full write, then calls NoteSendResult(nBytesW). Only the panel reading is window work. The order, fill and write form the exchange the console tool needs, just as the video loop's request and wait now go through FrameExchange. So I move that part behind a shared write call in link/exchanges.h that takes the order and pp and returns the bytes written. Here I compare that return value with TELEGRAM_LEN.

I keep GetPanelValues and CopyVarsToPP here, since they belong to the panel. NoteSendResult still reads nBytesW, so the shared call probably has to keep storing the count there. It probably also has to keep setting order, because the receive callback may read it; I still need to check both. A test should pin down three things: the bytes sent for RAM and for EEPROM, that a short write does not show "Line Ok!", and that nBytesW and order end up the same as before.